The struct that holds the Motorola reader's extent pass, as the Motorola probe works it out while detecting the format, is called MotorolaExtentAlongside, and it lives in pass_alongside.h. "Alongside" doesn't say much. The thing is the extent pass got from the probe, and the name should say that. Rename the type and its header so readers of the detection and load code can tell at a glance what it carries. Behaviour stays the same.

In this file, the detection code passes a MotorolaExtentAlongside down through DetectHexFormat and ProbeFormat into AnswerWithExtent. There the Motorola probe follows the extent with a MotorolaExtentShadow and, when it says yes, keeps the pass's showing in run.shown. The struct's own comment already calls it the extent pass as the Motorola probe works it out, so the name should match. I'm renaming the struct to MotorolaExtentFromProbe and its header to extent_from_probe.h, rather than adding an alias and keeping the old name. An alias would leave two names for one thing, and the type is internal, so a clean rename costs little.

The change is mechanical, but it reaches several places. Here I swap the include, which moves up the list so the includes stay in alphabetical order. I also update the parameter types of AnswerWithExtent, ProbeFormat and DetectHexFormat. The header declaring DetectHexFormat and ProbeFormat needs its defaulted nullptr parameters retyped, and its comment must point at extent_from_probe.h. The load flow that builds the pass and sets imageSize and textLength, along with LoadHex's declaration and definition, needs updating too. So does the moved source file's self-include, and the two tests that construct the struct. A grep for the old name and the old header path should come back empty afterwards. I also want to check any build lists that name the moved files.

Nothing in the logic changes, so no new test is needed. The existing tests that run the probe with the extent over several window sizes and check it against the reader's own extent pass still pin the behaviour down. They only need to compile under the new name and pass unchanged.